The Excel import test fixture is clumsy to use. Tests that build student-list sheets have to spell out every cell by hand, and the applications tests go through a value-query wrapper that only forwards to a general admin query. I want a shorter way to write list rows and to stop routing queries through the redundant wrapper, so the tests stay readable as more of them get written.

The fixture header declares helpers for the two sheet layouts. There are heading builders for both, and there is an appRow builder for the 023 layout. The student-list layout has no row builder, so each list test repeats the serial number, college code, degree, name, mobile and email by hand. I'll add listRow(int slno, degree, name, mobile, email), with email defaulting to an empty QVariant. It writes the serial number as text and fixes the college to 2001, so the common case stays short. Mobile and email are QVariant so a test can still pass a number or leave a cell blank.

The appValue helper is also declared here. Its only visible caller is the Applications test's rowsOf wrapper, which forwards to it. Those calls are moving to adminValue, so I'll drop the declaration and its definition, and check that nothing else still uses it. The literal cleanup to _s in the companion sources does not affect this header.